CSV output can only be written once every row has been collected into one vector, so a large export has to sit in memory in full before anything reaches the stream. Callers need a way to write CSV records one at a time, with the same output as today.

Today WriteCsv takes the header and a complete vector of TextRow. For each row it builds a string, passes each cell through CsvField and joins the cells with commas. It then streams that string followed by CR LF. The format is fine. The problem is the interface: a caller that produces rows gradually still has to gather them all first. I'll add a small writer object declared next to WriteCsv. Its constructor takes the ostream, and it has Row and Flush methods. WriteCsv becomes a thin wrapper over it, so existing callers and the output bytes stay the same. I'm using an object rather than a per-row free function so the writer can batch output into a string buffer instead of writing to the stream on every row.

The buffer is written out once it reaches 64 * 1024 bytes. That check happens after each complete record, so a block can run past that size but never splits a record. The destructor calls Flush, so the tail still gets written. Flush only writes the buffer to out_; it does not flush the ostream itself.

Tests should check that WriteCsv output is unchanged, including quoting and CR LF. They should also check that output crossing the block threshold arrives complete and in order, and that rows written after an explicit Flush still appear. Callers that currently build large row vectors probably want to move to the writer, which needs a look.